On the host, which remote players a connection carries lives on each peer object. It should live in the player roster, keyed by connection, alongside the other player bookkeeping. The roster needs to answer which players a connection carries and which connection carries a player. When a connection ends, its players must go with it.

Right now each Peer keeps its own list of player ids. Admission, occupancy counting, data checks, routing, DropPlayer and DropPeer all read those per-peer lists. Finding a player's carrier means walking every peer, and the roster comment even says a remote player's place lives with the connection, not the roster. I want the roster to own this, keyed by a connection number, so the session code asks one place.

I'll give the roster four operations. One adds a player under a connection, keeping arrival order. One returns a connection's players, or an empty vector when it has none. One returns the carrier of a player, or nothing. The last removes a connection and hands back its players in order, so DropPeer can queue destroys for them. Peers then need a stable number, which is probably assigned from a counter when the Peer is created.

The remembered addresses stay separate because they outlive the connection. The test should pin down arrival order, an empty result for an unknown connection, a missing carrier after forgetting, a second forget returning nothing, and other connections staying untouched.